The auto-capture test rig writes the device settings file by hand: the port path of the simulated line, COM, ID and baud rate. Other rigs need the same file, so this copy can drift from theirs. It should come from one shared place.

Today the rig closes `line.io` and then opens a `CProfile` on `wyb30.ini` in the temp folder. It writes four values: `Ports/COM1` as the simulator's `slavePath()`, and `INIT` `COM` = 1, `ID` = 1 and `BAUD_RATE` = 3. That is how the main form later finds the simulated device. The rig owns none of this knowledge. Only the line fixture knows its slave path, so the line should write the settings itself. I'll give the line a `saveAsPort(path)` method. The rig then calls it with the ini path, and the `platform/Profile.h` include is no longer needed here.

The helper must write exactly the same keys and values, including `BAUD_RATE` 3. The command-line capture falls back to rate index 2 when there is no setting, so leaving the key out would quietly change the rate the rig runs at. The port should still be closed before the file is written, as it is now. The existing auto tests that build this rig, and any other rig that writes the same file, should still find the device through the settings. Those other rigs still need a look to see whether they can use the helper too.